The texts file now ships a note for every degree of symbol system 1. Two startup tests still write their own "Symbol" rows under system 1, at degrees 45 and 7, and then look them up by degree alone. Those rows now clash with the shipped ones, and a lookup by degree can return a shipped text instead of the test's own. These tests need to keep checking the same two things: pending changes to the cached "Symbol" table reach the file at close, and a user's texts survive a set that cannot be read. They should do that without depending on what system 1 happens to ship.

In the table of pending changes for every cached table, the "Symbol" entry inserts Typ 1, Uhel 45, NoteEN "Pending". It then checks the result with "SELECT NoteEN FROM Symbol WHERE Uhel = 45". The unreadable-set test writes (1, 7, 'kept') straight into the texty file after spoiling it. Later it reads it back with "WHERE Uhel = 7". Both assumed that degrees under system 1 start out empty. Now that system 1 ships every degree, the insert probably hits a row that already exists, either failing or merging into it. A query by Uhel alone can also match more than one system and return whichever row comes first. The other test file already reflects this: its FileRows helper skips Typ 1 with "Typ > 1", because system 1 ships every degree.

I could delete the shipped row first or switch to an insert that replaces it. But that mixes shipped data into what these tests are about, and ties them to how shipped rows look. Moving the rows to system 2 is simpler, since the helper's comment groups it with the systems that ship no texts. The tests then stay independent of the shipped data. I also put "Typ = 2" into both WHERE clauses. That way the check reads back exactly the row the test wrote, even if system 2 later gains texts at some other degree.

The unreadable-set test needs particular care. Its raw Exec runs against a spoiled file, and its query must still return "kept" across both starts. It also still checks that the backup is not overwritten. Only the Typ changes here; the degrees, texts and expected values stay the same. What the tests should pin down is unchanged: "Pending" reaches the file at close, and "kept" survives under system 2. Other tests that write system-1 degree rows probably need the same look.